The transport test for endpoint and device resets only checks that `ResetEndPoint` and `ResetDevice` return true. It never checks that the simulated USB device actually received those resets. The test should confirm that both resets reach the device in the order requested, so a host-side call that reports success without doing anything gets caught.

Today `EndpointAndDeviceResetsWhileOpen` calls `camera->ResetEndPoint(0x82)` and `camera->ResetDevice()`. It asserts that each returns true, then that a later `WriteFPGAREG` still succeeds. A success return proves nothing about the device, because a reset that never reaches the bus would pass this test. The simulated device probably records host resets: I use `device->HostResets()`, which gives a vector of `simulator::usb::HostReset` values (`Endpoint`, `Device`). That needs a using-declaration next to the other simulator names.

Other tests in the fixture may already have put resets on the device, so I record the size before the two calls and do not assume it is zero. Afterwards I assert the size grew by exactly two, using ASSERT so that slicing the vector can't go out of range. Then I compare only the new tail against Endpoint followed by Device, which pins both that the resets arrived and their order. The check that the device still answers afterwards stays as it is.